The Linux backend cannot yet carry out disk-content and partition work that the Windows side supports. Reading and writing raw sectors of a disk or volume, locking and dismounting a volume before writing to it, having the partition table re-read, querying or changing a partition's MBR type, counting partition entries, and reading a volume's file-system information and free space all need Linux implementations. Without them, formatting and imaging flows cannot run on Linux. The Linux behaviour should follow the Windows semantics that the shared platform interface describes, so the higher layers behave the same on both systems.

The shared Storage interface is gaining pure virtuals for contents and partitions: readAt, writeAt, lockVolume, dismountVolume, unlockVolume, updateProperties, partitionInfo, setPartitionType and partitionCount. Volumes is probably gaining volumeInformation and freeBytes, since those are the ones I need here. LinuxDevices derives from both, so until it overrides every one of them it will not compile. The Win32 side and the test wrappers are getting the same overrides. I am declaring them in the header and putting the bodies in a separate linux_disk_io.cpp, so this class declaration stays readable.

Today an Opened entry holds fd, access and, for a volume, its disk's block name. Contents have to go through the block node in /dev, and that is a different open from whatever fd refers to. I am adding a blockFd that opens lazily on first use, through a blockNode helper. The helper returns -1 and sets the last error on failure, so a handle that is only used for queries never touches the device node. For the lock, the natural Linux analogue of FSCTL_LOCK_VOLUME is an exclusive open of the partition's node: the kernel refuses it while the volume is mounted or held open elsewhere, which matches "refused while anything else holds the volume open". I keep that open in a separate lockFd. Unlock closes it, and closing the handle has to close it as well, matching the contract that closing releases the lock. I need to check that close() and the Opened teardown handle both new descriptors.

Partition queries need the current layout, not a cached one. A lock or a type change can follow a re-read of the table, so partitionOf looks up the BlockDisk and BlockPartition afresh each time. volumeInformation and freeBytes take a root path, so volumeOfRoot maps that to a LetteredVolume. Superblock data comes from libblkid, which means the build needs that dependency. Free space only makes sense for a mounted volume, so an unmounted one yields nothing.

Edge cases I need to cover:
- readAt and writeAt must keep the unbuffered rules: whole sectors at aligned offsets. Misalignment gets an error rather than a silent partial transfer.
- An unlock without a prior lock should report the not-locked error.
- partitionCount reports four for an MBR disk regardless of use.

Tests should pin down:
- A lock fails while the volume is open elsewhere, and is released on close.
- Reads and writes round-trip.
- The MBR type read back after a set matches what was set.